When compressing a file gives no saving, the user should get a copy of the original instead of a bigger or equal file, and the result should say so. Results should also report the real size change in both the tab line and the JSON output.

Right now JobResult carries only success, a message and a cancelled flag. The CLI works out sizes by itself: the JSON writer stats the input, splits the message on "||" and stats the first output. The tab line reports no sizes at all. None of this knows whether the compress job kept the original, and it measures files after the fact rather than using what the job actually wrote. I want the job to report its own input_bytes and output_bytes, plus kept_original. I'll use -1 as "not measured" and add a sizes_measured() check, so failures, cancels and other kinds of job can leave these fields alone.

The ok, failed and stopped_by_cancel factories build the struct by aggregate, so each one would get the new fields' defaults if it left them out, but I'll have each fill them explicitly. The compress job has to set them, and the CLI note and JSON have to use them. If nothing was measured, the JSON should still stat the input and give null for output_bytes. Tests should cover four cases: a smaller output kept as written; a larger one replaced by the original; an equal-sized one also replaced; and a trimmed but larger output kept as written, since a trim cuts content. In every case the input stays untouched and nothing is left over.